A toolbar's ChevronMoveItems setting does nothing today. Setting it to false should leave the chevron popup without the items hidden off the toolbar's edge. The popup currently lists them no matter what the setting says. Turning the setting back on should list them again.

When a view has a ChevronParentView, CalculatePositions decides for each item whether the popup wants it. It keeps separators, and it keeps any non-control item whose counterpart in the parent is OffEdge. It finds the counterpart at index i − internalAtFront_ + the parent's internalAtFront_. The toolbar stores its setting in its own FChevronMoveItems field, which the view never reads, so the setting has no effect. I'll move the flag onto the view as ChevronMoveItems, defaulting to true. The toolbar's getter and setter will forward to BarView. That way the popup can check the parent view's flag right inside the OffEdge test. Separators still pass the filter, so with the flag off the popup may be left holding only separators. The test counts only captions of viewers with Show set, so it expects an empty list there. I should check that the separator handling hides them in that case.

The test shrinks the last bar in a row so some items go OffEdge. It then checks that the popup's shown captions match those hidden items, that the list is empty with the flag off, and that it matches again after turning the flag back on. The toolbar view also gets an InvalidatePositions override so the bar is measured again at full length, with ShrunkLength back to 0. The dock then shrinks it again on ArrangeDockedWindows, and the test checks that too.